Test and tool code builds float RGBA frames by hand in several places: make an image_spec, set depth 32, set bounds, allocate. The same four lines recur everywhere. I want one shared way to get a ready-to-use image of a given depth and bounds, so the duplication and its risk of drift go away.

In render_frame of ofx_side, a local lambda builds an ofxtest::image_spec with depth 32 and bounds {0, 0, 40, 20}, calls allocate, and returns the shared pointer. It is called twice, once for source and once for output. The same sequence appears in read_png, in run for the output clip, and in the session test helper float_frame. I plan a shared ofxtest::make_image(depth, bounds) that returns an allocated shared_ptr<image_spec>, and I want every call site to use it, including this one. Keeping the lambda would save little, since the helper already covers it.

The helper must set depth and bounds before it calls allocate, as each hand-written copy does. Otherwise the buffer size may be wrong. The return type must stay a shared_ptr so that clip->pixels assignments still compile. A small test should check that make_image returns a buffer whose set_channel writes stay inside the given bounds. The existing render tests should keep producing the same bytes.